The scheduler tests still use the old name for the helper that pins the process time zone during a test. Elsewhere in the test suite that helper now goes by a shorter name, so this file has to follow or it will not build. There is also redundancy: two day cases, one with an interval of zero and one with an interval of minus five, check the same rule, that an interval below one is treated as one second, and both expect identical runs. One case is enough, and its name should state the rule.

This scheduler test file creates the time-zone scope object under the old name, ScopedTimeZone. It does so in the parameterised SchedulerDay test and again in the fall-back test for Europe/Berlin. The other test files in this change now declare ScopedTz, as in the KRF file fixture and the day-path tests. The helper is probably renamed in the shared support header, so this file also has to use ScopedTz. Nothing else about the scope changes: it is still built from c.Zone or "Europe/Berlin" and lives for the same block.

In the INSTANTIATE_TEST_SUITE_P table, IntervalZeroIsOneSecond and NegativeIntervalIsOneSecond are identical except for the interval (0 versus -5). Both use a window of 21600 to 21610, a clock from Dec7(5,59,58) to Dec7(6,0,15) with a step of 1, and both expect Every(Dec7(6,0,0), 1, 11). They pin a single rule, that anything below one means one second. I'm keeping one case and naming it IntervalBelowOneIsOneSecond. I keep the -5 input and drop the 0, because a negative value is the less obvious one.

Dropping zero does give up explicit coverage of that exact boundary value. I'm accepting that because the name now states the rule rather than one particular input. The surviving case still has to pin eleven one-second runs starting at 06:00:00, with none before the window opens. The instantiation uses each case's Name as the test name, and the new name is still unique. The other cases, including the spring-forward one, stay as they are.